The snapshot store tests have grown machinery and fault cases that do more than they need to. The largest-snapshot fixture is cached and handed out by shared reference. The umask test goes through the detailed inspect result just to confirm a round trip. The fault table carries rows the read path should not have to answer for. Successful rows also never state that no problem text was reported. I want the tests trimmed to the store's read contract and made a little stricter where it counts, so they stay easy to read and keep pinning the behaviour that matters.

Today `largestSnapshot()` builds its fixture once, inside a lambda that initialises a function-local static, and returns a const reference to it. The build is seven accounts of 64 windows with 100-character labels. It then trims labels from the back of the last account until `encode(built)` is exactly `UsageWidgetSnapshot::maximumBytes`, which the comment says is 65,536 bytes. The static only saves a few encodes, and it ties every caller to one shared object. I would rather have a plain function that builds and returns a fresh snapshot by value. Each caller then owns its copy, and the test reads as what it is. The trimming loop stays as it is. Walking windows from the back and cutting `min(excess, label.size())` each time is still correct, because one byte is one character, so excess reaches zero before the labels run out.

The umask test currently calls `inspect()` and checks `snapshot` and `problem` separately. All it needs to show is that the file written under each umask reads back as `sampleSnapshot()`. Checking that `read()` equals the sample says that directly, and it keeps the detailed outcome checks in the fault-table test where they belong. I should confirm that `read()` returns the optional snapshot so the comparison with `sampleSnapshot()` compiles the way the inspect path did.

In the fault table I am dropping two rows. One injects EIO on the first `close` and expects a clean snapshot. The other injects EIO on the first `fstatat` and expects "Input/output error". Probably the read path should not have to answer for either. A close failure after a complete read was only ever shown to be ignored. An `fstatat` call may not be part of what I want the read path to promise at all. I need to check the store itself, since injecting a fault into a call it does not make would make the row meaningless rather than failing. The rows that stay still cover the real failure points: interrupted reads retried, EIO mid-read, EACCES on open, and EIO on fstat. They also cover the content problems such as an unparsable document and a bad agent.

With those rows gone, I think `<system_error>` has no remaining user in this file, so the include can go. I should compile to make sure nothing else here relied on it transitively.

For successful rows, the check is currently `EXPECT_EQ(outcome.snapshot, sampleSnapshot()) << outcome.problem`. That only prints the problem on a mismatch. It never requires the problem to be empty when the snapshot comes back. I want both stated: the snapshot equals the sample, and `problem` is "". Together these pin the contract that a good read carries no stray diagnostic. The failing branch keeps its checks: a null snapshot, and a problem that starts with the file path, ": ", and the row's expected text. The `bytesRead` bound of 65537 also stays, so a read still may not pull more than one byte past the limit.

In the transition-dates tests, the case that checks the next local midnight is listed once for many outputs uses three accounts. Two are enough to show duplicates being merged, and the expected vector of `now + 900` and `nextUtcMidnight` is unchanged. I'll reduce it to two accounts so the fixture is no larger than the property it demonstrates.